The per-pass check state in the line parser puts a 32-bit counter between its two 128-bit accumulators, leaving a padding hole between them. The two vector accumulators should sit next to each other with the scalar counter last. Parsing and validation results must stay exactly the same.

LineChecks holds three accumulators. outside is an __m128i, then the uint32_t wrongKeys, then hostBits, another __m128i. Because __m128i needs 16-byte alignment, wrongKeys is followed by 12 bytes of padding before hostBits. The struct's total size is the same either way: with wrongKeys at the end, the 12 bytes become tail padding instead. So the point is not a smaller struct. The point is that the two vector fields become contiguous and the interior hole goes away. That keeps the vector state together and the layout easier to reason about. I am only moving the field. Its comment and meaning stay as they are.

The one real hazard is that checks is built with positional brace initialization, as {_mm_setzero_si128(), 0, _mm_setzero_si128()}. After the reorder, that order would feed 0 into an __m128i and a vector into the uint32_t. So it has to become {_mm_setzero_si128(), _mm_setzero_si128(), 0}. I still need to check for any other positional construction or copying of LineChecks in the project. Field accesses by name are unaffected. A test should confirm that the existing parsing cases give identical output and rejections, especially lines with wrong keys and addresses with host bits set. Optionally, a static_assert could pin hostBits directly after outside.